Number conversion is a hot spot: every number read from text goes through the C library's locale-aware wcstod_l, and every number written goes through snprintf with "%d" or "%g", the latter also switching the thread locale to C and back. Records full of ordinary values like prices and short decimals pay that cost on every field. I want reading and writing common numbers to be much cheaper. The output must stay exactly what the library produces, bit for bit when reading and character for character when writing, so that nothing visible changes.

Today parse_number calls wcstod_l with a cached C locale, or plain wcstod if that locale is missing, and returns 0.0 when anything trails the number. format_number prints integers in the int32 range with snprintf "%d". For everything else it switches to the C locale with uselocale, calls snprintf "%g", and switches back. The per-call work is the general-purpose machinery: locale lookups, format-string parsing and arbitrary-precision conversion. Almost none of it is needed for the values records actually hold.

For reading, I add a fast path for plain decimals only: an optional sign, digits, and at most one point, with nothing else. If the significant digits, counted after skipping leading zeros, number at most 15, the mantissa is below 10^15 and so below 2^53, which makes it exact as a double. If the count of fraction digits is also at most 15, the power of ten is exact too. A single IEEE division of two exact operands is correctly rounded, which is what a correct wcstod returns. So the result is identical without any big-number work. Leading zeros still count toward the fraction digits when they come after the point. Everything else goes to the library, so its existing behaviour stays for those inputs: exponents, whitespace, more than 15 digits, an empty string or a lone point (rejected because no digit was seen), and trailing junk. "-0" comes out as negative zero, as wcstod gives.

For writing integers, I emit the digits by hand. I widen to int64 before negating so that -2147483648 does not overflow.

For "%g", I handle only magnitudes in [1e-4, 1e6), where %g with six significant digits uses plain notation. I take the double's exact value as m·2^(e−53) with frexp and ldexp. I estimate the decimal exponent with floor(log10), scale m by 10^(5−exp10), shift right, and round half to even on the exact remainder. I am fairly sure that is how glibc rounds, and the test will confirm it. The multiplier is at most 10^9, so the product fits easily in unsigned __int128. If the estimate is off, or the rounding carries to seven digits, the quotient falls outside [100000, 1000000). In that case I adjust exp10 and retry, for at most three attempts in all. If rounding pushes the exponent out of −4..5, as with 999999.5 becoming 1e+06, I give up and let the library print the exponent form. Then I strip trailing zeros as %g does and place the point or the leading "0." and zeros.

I chose not to write a general shortest-digits or exponent-form formatter. The plain range covers the common case, and limiting it keeps the exactness argument easy to check. The bounds check on the shift is defensive, because the magnitude limits already keep it in range; the one on the scale is what gives up once exp10 has been adjusted out of −4..5.

The test should compare the new paths directly against snprintf and wcstod over many random values. It needs arbitrary bit patterns across magnitudes, prices at two decimals, dyadic values that produce exact halfway ties, and values rounded to six decimals. Signs should be random. For reading, it should generate plain decimals of up to 17 digits so that the fallback is exercised too. The doubles should be compared with memcmp, so that a sign-of-zero difference fails the test.